The integration tests that start a SERVER peer or need a port nobody answers on get their port from a helper that asks the system for a free port and then lets it go. Between that probe and the moment the peer or a test listens, another test running in parallel can take the same port, so runs fail now and then for no reason of their own. I want tests to get ports that no other program can grab in the meantime. A SERVER peer should be able to listen on a port the system picks, and the test should learn which port it got.

Today freePort() opens a QTcpServer on port 0, reads serverPort(), and destroys the server when it returns. The port is free again from that point, and nothing reserves it until the peer's RelaySocket::Listen or a test's own QTcpServer binds it. When tests run side by side, a sibling can bind the same number in that gap. The cause is the probe itself, so a more careful probe will not help. Either the port has to stay held, or the listener has to choose its own.

I need to cover two cases. When the test runs the SERVER peer, the cleanest fix is to let the peer listen on port 0 and then ask it which port it got. PeerProcess::start takes a Listening value, and OnAnyPort passes --any-port. The peer program probably turns that flag into RelaySocket::listenOnAnyPortForTesting. That still needs a look, along with whether the port is already bound when READY is printed. listeningPort() reads the peer's "listening" and "port" state fields and returns 0 unless listening is "1". Relay treats 0 as a failure.

When a test needs a port that refuses connections now and accepts them later, I hold the port with a raw socket that is bound to loopback but not listening. Connections get refused, and no other program can bind it. ReservedPort::listen() then calls ::listen on that same descriptor and hands it to QTcpServer::setSocketDescriptor, so the port is never released. I open the socket with SOCK_CLOEXEC so peer processes started by the test don't inherit it.

There are a few edge cases. If socket, bind or getsockname fails, port() stays 0. If listen fails, the descriptor is still ours and the destructor closes it. After a successful handover the descriptor is set to -1, so it isn't closed twice. Copying is deleted for the same reason.

Removing freePort() means every caller has to change. Relay now starts at 0 and takes the SERVER's reported port. The squatter test listens on 0 and copies serverPort(). Other users probably move to ReservedPort. The tests should confirm that Relay comes up with a non-zero port and links up, that a reserved port refuses until listen(), and that a restarted SERVER can use the reported port again.